The sources use two formatting styles side by side. Some functions put the opening brace on its own line and bind `&` to the parameter name. Others keep the brace on the signature line and write `const std::string&`. Lines also run to very different lengths: some lambdas and calls go well past 100 columns, and others are wrapped. Diffs get noisy and reviews drift into arguments about style. The card and glow mesh helpers, and the scene builders that use them, should follow one consistent layout, and their behaviour should not change at all.

The mesh helpers in this file are Card, CardPart, GlowCard, GlowBand, Sprite, UprightGlow and NeonRing. Each opens its brace on the signature line and writes references as `const std::string& name`. CardPart holds its corner lambda `at` on one long line. GlowBand and NeonRing have parameter lists that overflow before the wrap. The other scene files follow the same habit: `const Material& m` in range-for loops, `Scene& scene` parameters, and long SampleScale and SampleAngle calls that sit on a single line. One of those files already puts function braces on their own line but still attaches `&` to the type. So the codebase is in the middle of two conventions, and nothing enforces either.

What is needed is a single mechanical layout applied everywhere. Function definitions get the opening brace on a new line. Control-flow braces stay where they are, as the unchanged `for (...) {` loops show. The `&` binds to the name, giving `const std::string &name`. Lines wrap at roughly 100 columns, which is where the wrapped signatures in this file break. Short lambda bodies stay inline when they fit, and are broken out when they don't. The lambda in CardPart becomes a three-line block.

I could hand-edit only the files I touch, or adjust the style configuration and reformat the lot. A partial pass would leave the inconsistency in place and keep producing churn in later diffs. So I want one pass over every affected source file, with the formatter's settings matching the chosen style, so nobody has to redo this.

The risk lies entirely in whether the edits are truly whitespace-only. The values I must not disturb are the ones in CardPart's arithmetic: (u - 0.5f) * width, the 1e-4f degenerate-up threshold, and the 0.9f fallback choice. Others are GlowCard's 12 sides and 0..1 reach, Sprite's three card orientations, and UprightGlow's two orientations. Argument order matters too, especially for the wrapped GlowBand and CardPart calls, where a line break falls among several float arguments. Comments must stay attached to the code they describe, such as the one about the 12-gon.

No header change should be needed for reference placement, because declarations match on types. Even so, the header declaring these helpers probably deserves the same treatment for consistency, and it still needs a look. The other scene builders, covering glass, opening and the molten core, get the same pass.

Since the intent is zero behavioural change, the proof is that the generated scenes come out identical. I would build the scenes before and after, then compare the exported mesh points, texels and motion keys byte for byte. If unit tests exist for CardPart, they should pin down that uFrom/uTo/vFrom/vTo select the right corners. For GlowBand, a test should confirm that the vertex count matches the requested sides. A build with warnings enabled should also stay clean.